The main window draws its frame captions with a style sheet applied to the whole client area. That ties the look of every frame to fixed pixel offsets and to how the current style handles style sheets. The frames should look like the form's frames: a thin single line whose top edge runs through the middle of the caption, with the caption near the left corner and the children placed from the frame's outer corner. This should hold without a blanket style sheet, so nothing else in the window picks up the frame rules.

Right now buildControls sets a style sheet on the client widget that restyles every QGroupBox beneath it. It gives a one-pixel palette(mid) border, no radius, a 6px top margin, and a title offset 6px from the left. The frame lambda then builds plain QGroupBox children with their captions. The fixed 6px margin only approximates "line through the middle of the caption's height", and it does not follow the font. Because the sheet sits on the client, it also reaches any other group box placed there later and takes those boxes out of the native style.

I'd rather give the caption-on-the-line behaviour its own small frame widget, in its own header. It can measure the caption's font and draw the line at half its height itself. The frame lambda then only changes which type it constructs. Names, captions and twip geometries stay exactly as they are, so every child's position, still counted from the frame's outer corner, is unaffected. The client's style sheet goes away entirely. Tweaking the sheet's numbers would keep the same cascade problem, so I'm not taking that route. Whether any code or test looks frames up as QGroupBox still needs a look.

While I'm here I'll reword comments that lean on "the design", such as the optSerialNum height note, and rename the tab-order test to match. A test should confirm that each frame keeps its object name, caption and geometry, and that the frame children still sit where their twip rectangles put them.